The flatten tool fits its background plane by least squares over every usable reference point. A few bad points, such as a star or cosmic ray sitting on a reference position, skew the whole plane, and nothing says how good the fit was. I want an optional clipping step that rejects outlying points and refits, plus a fit report on standard error or in a file.

Today fit_plane builds the normal-equation sums over the pixels at the reference points and solves them with solvlin. It sums in point order over every point it can use. Clipping needs the same fit, run again and again over a shrinking set. I don't want to rework fit_plane, because the plain path has to stay as it is. So I'm writing fit_subset: it takes the point values and a per-point state array and sums only the points marked Point_used. It accumulates in the same order and with the same expressions as fit_plane, so a subset that equals fit_plane's set of points gives the same bits. The clipping code can then compare its first round against the plain fit exactly.

fit_subset prints nothing itself; solvlin's debug output is the exception. When solvlin reports a singular system it returns -1 and leaves abc alone. That lets the caller keep the last good fit when rejecting more points would leave collinear or fewer than three points. I copy through a local array so abc changes only on success. A test should pin down that, with all points marked used, fit_subset and fit_plane give identical coefficients. It should also check that a collinear subset returns -1 and leaves abc unchanged.